On a busy board, the render loop spends too much CPU on text that has not changed. Every text added in a frame is turned into full vertex data at once, although only the boxes that changed get drawn, and most of a busy board's text sits outside them. A cleared box also begins with its own draw of the clear colour, apart from whatever follows it. Frame cost should follow what changed, not how much text the board holds. The picture must stay pixel for pixel the same, and a frame's memory must stay bounded.

Today `addtext` expands every glyph into four `Vertex` entries in `vertices` as soon as the text arrives, then records a `Command` that points at those quads. `drawboxes` later copies into `staged` only the commands whose touched box meets a changed box. So the expansion of every other text is wasted work, and it happens every frame because `renderframe` and `dropframe` clear the frame. The render cache already knows which commands are needed, so I can defer the work until then.

My plan is to keep a text in its compact form. A new `glyphs` vector holds the `GlyphQuad`s as given. The `Command` gains a `text` flag and the text's `colour`, and `first`/`count` index into `glyphs` rather than `vertices`. In `drawboxes`, a text command builds its four vertices per glyph straight into `staged`, using `k.colour`. A plain command keeps copying its range of `vertices` as it does now. I considered caching expanded vertices across frames, but commands are rebuilt every frame and the cache only holds hashes, so deferring is the simpler path. `command()` now takes a built `Command` instead of deriving the range from `vertices.size()`, because that derivation is meaningless for text. `push` builds its own with a count of 1, since it always adds exactly one quad.

`makeroom` bounds a frame by quads. Glyphs now live outside `vertices`, so it has to count `vertices.size() / 4 + glyphs.size()`. Otherwise a text-heavy frame could grow without limit. Every place that resets the frame must also empty `glyphs`: `resizepicture`, `clearpicture`, `renderframe` and `dropframe`. A small `clearframe` helper keeps those four sites from drifting apart.

The second cost is in cleared boxes. The clear quad is its own `Run` with texture 0, so the box pays for a texture switch before its first real command. I will find the first command that meets the box before emitting the clear quad. If `clearcolour.a` is 255 and that command's texture is known (`k->texture < textures.size()`) and marked `solid`, the clear quad samples that texture's white texel at its `u`, `v`. It also takes the command's `blended`. An opaque colour comes out the same whether blended or not, and the run-merging test then folds the command into the same run. With a translucent clear colour, no meeting command, or an unknown texture, it falls back to texture 0 unblended, as now. The command loop can start from that same index, because the commands before it do not meet the box.

Edge cases: an empty text still returns early, so no zero-count command appears. A text on an early flush lands in the frame after `cache.forget()`, like any other command. Glyph indices have to fit in `std::uint32_t`, as quad indices already do, and `mostquads` keeps both within that. `coverquads` and the index buffer size come from the staged quad count, so they should be unaffected. I still need to check that nothing else reads `vertices` expecting text in it.

A test should pin down that a frame with texts produces the same staged vertices for a changed box as before: corners in order x0y0, x1y0, x1y1, x0y1, matching UVs, and the text colour. Text outside every changed box should produce nothing. It should check that the glyph count triggers an early flush. For cleared boxes it should cover the clear quad taking a solid texture when the colour is opaque, and staying on texture 0 when the colour is translucent or no command meets the box. It should also confirm that the box then needs one run fewer.